Importing a workbook today accepts values that the program cannot export again unchanged. Two cases get through: a text longer than one workbook cell can hold, and a number that is not finite or has more significant digits than a workbook shows. The import should refuse such a value and name its sheet row and column, so that data which cannot survive a later export never enters the database.

Right now prepare() runs each numeric cell through numberKind. That function returns only Blank, Number or NotNumber, so any parsed value is taken as a number, even one that an exported workbook would not give back as the same value. Text cells get no length check at all. I want a fourth kind in SharedNumbers::Kind, Uncarried, so that the per-text cache in SharedNumbers also remembers the verdict for repeated texts, and prepare() fails on it the same way it fails on NotNumber. For text, a cheap byte-length shortcut works: if the UTF-8 byte count is within 32767, the UTF-16 unit count is too, so only longer texts have to be measured, and invalid UTF-8 counts as exceeding. The error message should quote only the start of such a text.

The header comment on prepare() has to list these new failures. Tests should cover a text of exactly 32767 units and one of 32768, a 16-digit number, an infinity, and a repeated uncarried value coming from the cache.